The external codec editor treats yes/no values as 0/1 bytes and uses bare numbers for parameter kinds (0, 1, 2) and for the result of loading a format profile (0 to 3, with everything else counted as a video error). Callers pass 0 or 1 to open or import an audio or video codec. Nothing stops a caller passing a wrong number, or mixing up a kind with a flag, and the code is hard to read. Every one of these values should have a clear type, with the same behaviour as today for well-formed definitions and profiles.

Right now the editor holds `CurrentIsVideo`, `ImportedVideo`, the `Editable` flags and `OnlySuggested` as `uint8_t`. `OpenCodec`, `ImportFromFormat`, `ChooseType` and `Extension` all take a byte. `ChooseType` normalises it with `isVideo ? 1 : 0`, `ImportFromFormat` keeps a local copy doing the same, and `RecordToControls` casts the suffix comparison back to `uint8_t`. Parameter kinds are plain ints: `RequiredRow` sets `Kind = 1`, and `FieldsForKind` compares against `ExtCodecParam::KindSwitch` on one line and a bare `0` on the next. `FfmpegOptionsFrom` switches on a numeric status from `Conversion::LoadFormat`, where `default` quietly stands for the video encoder failure.

None of this is a visible bug. But the meaning of each number is only known by convention. The window code has to remember that 0 means audio, and `ShowEditableOptions` tests `== 1` while the compiler in another file tests `!= 0`.

My plan is to make the flags `bool`, give parameter kinds a `ParamKind` enum (`Optional`, `Required`, `Switch`), and give load results a `Conversion::FormatStatus` enum. I prefer this over named integer constants such as the existing `KindSwitch`. An enum class stops a kind being passed where a flag is expected. It also lets the status switch list every case instead of using `default`, so adding a status later produces a compiler warning rather than a silent "video command error". With bools, the normalisations go away: `ChooseType` assigns directly, `SetEditableFlags` copies `selected[i]`, and `AcceptParameter` becomes `kept.Suggested && form.OnlySuggested`. I'll rename the `kind` parameters of `OpenCodec` and `ImportFromFormat` to `isVideo` so the names match what they carry.

The edge cases sit where stored bytes turn into bools. Tests written as `== 1` or `!= 1` (`ShowEditableOptions`, `MultipleOutputFiles == 1`, and `RemoveAudio != 1` in the filter reader) now become plain truthiness. A stored byte of 2 used to count as false in those places and would now count as true. Probably only 0 and 1 are ever written, but I still need to look at how the record reader fills `DynArray<bool>` and the profile's bool fields from disk. I also need to check that the on-disk size of each field stays one byte, so existing .qca, .qcv and .qfm files still read correctly. `SizeFlags` keeps its rule that flags survive only when they already have lower bound 1 and the expected count. `status` starts as `Compiled`, which relies on `LoadFormat` always setting it; that needs confirming.

Other places have to change in step. The compiler's `EncoderArguments` and `EditableOptionNames` need the new kinds and the bool parameter. The filter reader needs a typed filter kind. The codec editor window's actions must pass `false` or `true`, and the existing tests need `ParamKind` values and bools. Stage numbers in the compiler also go, and any other `FormatStatus` callers need a look.

Tests should pin down several things. A fresh definition holds `<InFile>` and `<OutFile>` as `Required` rows with six `false` flags at lower bound 1. Opening by name picks video from the .qcv extension. Each load status, plus a removed track and multiple output files, maps to its own refusal. Flipping a single flag, or resizing the flags, marks the definition as changed. The listener sequence for add, choose type, save and reopen stays as it is.